The build statistics report only how many row and column blocks the generator was asked for. They do not say how many entries it actually evaluated, and dense fallbacks are left out. So the build's real work cannot be checked against the storage estimator's prediction of it. Report the total number of entries evaluated, dense ones included.

Right now `aca` records `rows_evaluated` and `columns_evaluated` in the `AcaResult`. The storage estimator then works out entries itself. It counts 3 times the row blocks times 3 times the column count, the same for columns against rows, and adds any dense entries. `StorageStats` keeps only block counts. That means the entry count lives in one caller and nowhere in the real build. Leaves that are dense from the start also count for nothing. I'd rather compute it once inside `aca`: 9 times (rows by cols.size() plus columns by rows.size()), plus the dense block's size when the cross does not converge. The estimator can then read `entries_evaluated` directly.

In the HMatrix build, non-admissible leaves skip `aca`, so they need their own count of `entries.size()`. Leaves are built in parallel, so I'll write one slot per block and add them up after the storage check has passed. Adding to a shared double would be racy. `StorageStats` swaps its two block counters for a double `entries_evaluated`. Any other readers of the old fields probably need a look. A test should check that the estimate's `entries` stays within the same 0.8–1.25 band used for storage.